The game host hands out the Box2D world itself, and the tests reach into it with `host->getWorld()` to count bodies and joints and to set gravity. The physics world now belongs to the physics scene, which the host holds, and the host should no longer expose the world directly. Callers should go through `host->getScene().getWorld()`. The level tests still check body counts through the old accessor: after a level loads, after a refused load inside a step, and after a scene clear inside a step. They need to read the world through the scene so they keep building and keep checking the same things.

The level tests check the physics world four times. After a level is read into loadedObjects they expect 0 bodies. After a load refused inside a step they expect 4 bodies, and after the load that follows the step, 0. After removeAll inside a step has waited for the step's end, they expect 0. Each of these goes through `host->getWorld()->GetBodyCount()`. Across the project the world is now reached through the host's physics scene. The body, joint and audio tests all switch to `host->getScene().getWorld()` for body counts, joint counts and SetGravity. So the host-level accessor is probably going away or being deprecated, and this file has to follow.

I could add a forwarding `getWorld()` back on the host and leave the tests alone. That keeps two routes to the same world and hides which object owns it, so I will use the scene path here as the other test files do. The expected values stay as they are: 0 and 4 bodies, the same nil checks on findObject, and the same particle limits and trail sizes. The tests pin the same behaviour. Only the way into the world changes. I still need to search the rest of the project, the fixtures and any non-test callers, for other uses of the old accessor before removing it. I also need to confirm that `getScene()` returns a reference rather than a pointer, since the other files call it with a dot.

The risky case is the clear asked for inside a step. The count has to be read after the frame has finished, when the deferred clear has run. The scene's world must be the same object the step runs on, not a fresh one made when the level loads. If loading a level replaced the world, the refused-load test would still show 4 bodies through a stale handle. Because I fetch the world through the scene at each assertion rather than caching a pointer, every check sees whatever world the scene holds at that moment.